The copper pour layers in our Gerber output are not read correctly by every viewer. The layer name and the polarity go into one extended-command block that spans two lines. Some readers take only the first command of a block, so they keep the cut-outs dark and the pads lose their clearances. The region outlines also put each coordinate and its D-code in separate data blocks. Every pour file should read back in our own layer reader with no problems reported. That covers the example board and boards with rounded outlines, several loops, vias and pads, and the three named layers must keep their polarities.

Today `LayerPlotter::pours()` writes "%LNCopper_pours*" on one line and "LPD*%" on the next. It does the same for the cut-outs with "LPC*%", and `begin()` does the same for "Pads_and_tracks". So a single parameter block holds both the LN and the LP command. That is legal in principle, but a reader that honours only the first command of a block sees the layer name and never the clear polarity. The cut-out layer then stays dark. I want each extended command in a block of its own: "%LNCopper_pours*%", then "%LPD*%", and likewise for the other two layers. The other option is to drop LN altogether. But the layer names are useful, and the readback check relies on them, so I keep them and only close each block.

The region writer has a second oddity. It emits "X1000Y1000*D02*" and "X2000Y1000*D01*". The coordinate ends its own data block, and the D-code follows as a separate block. A reader is probably left with a coordinate that has no operation, or one that falls back on a modal code. I change the vertices to "X1000Y1000D02*" and "X1000Y1000D01*", with the coordinate and D-code together. Arc lines such as "G03X2600Y1100I0J100D01*" already have that form. Only the straight points change, including the first point after an arc, which becomes "G01*X2600Y1900D01*". The "G74*" before the first arc, the "D12*", "G36*" and "D02*G37*" framing, and the trailing "G01*" after an outline that closes on an arc all stay as they are.

The fix in the tests has two parts. First, the existing expectations change to the new text. The `block()` helper searches for "%LN" + name + "*%". The three-block test checks that the line after each name is "%LPD*%", "%LPC*%" or "%LPD*%" with its own leading percent sign, and that the line before the pours block is still the end-of-aperture comment. Second, and more important, the output is checked against a real reader rather than against my memory of the format. A new test plots a board with a rounded rectangle, a square, an outline of two loops sharing a start point, a via and two pads. It plots layers 1 and 6 and reads each file back with `view::readLayerFile`. It fails on any problem the reader reports, using `describe` for the message. It expects the layer names in order, and expects `clearCount()` to be 2 on each layer for the via's and the pad's clearances. That count is the check that actually catches the old fault. The example board test also reads back "B.GTL" and "B.GBL" and expects no problems.

The edge cases the reader will probe are closure and degenerate draws. Every contour has to end where it started. The radius-zero quarter still becomes a repeated straight point, "X100Y0D01*" twice. That is a zero-length draw, and I expect the reader to accept it. For two loops through the start point, the outline walk passes the start point between the loops once rather than twice. I note that in a comment, because a zero-length draw adds nothing to the region and the readback should agree.

Elsewhere, `begin()` in the layer plotter needs the same split for the pads block. The region writer, probably `writePourRegions` and its point formatting, needs the merged coordinate and D-code. I also need to check whether `view::LayerImage` exposes `layerNames`, `clearCount()`, `problems` and `describe` as the test uses them, or whether the reader has to learn to record them.

The tests should pin down the exact text of each parameter block, the exact coordinate form inside regions, and the behaviour through our own reader: no problems, three named layers, and two clear objects per copper layer.